Connecting still works by writing the TLS choice and the login fields straight into the shared client record from the window's side. When a certificate is refused, it reads the TLS check back out of that record and relies on the link thread having already ended. The other connection settings (presence, router mapping, line pacing, bind address, IPv4-only) are not handed over alongside these. Starting a connection should instead pass one complete snapshot of the user's settings to the link. A TLS failure or refused certificate should be reported from what the connect attempt itself delivers, so nothing on the window side touches link-owned state.

Today ConnectWithSettings calls UseConnectionSettings, which snprintf's the server password and SASL account and password into Irc.login and sets Irc.streamLink.tls.wanted. It then calls Irc.Connect with Settings.server and Settings.port. TlsRefusalRetried then takes a reference to Irc.streamLink.tls and formats its check.reason. A comment justifies this by saying the link thread has ended once its EventConnected is taken. So the window thread writes into, and reads from, state the link thread uses. Correctness rests on an ordering argument rather than ownership. The remaining settings the link needs are not passed this way at all.

I want a plain value to cross the boundary in both directions. Outbound, a SessionConfig is filled from Settings and passed to StartSession. The link thread copies it into its own record in TakeConfig before opening anything. Inbound, the connect's event carries a LinkReport that the link thread fills at hand-over time. That report holds the failure, the TLS result and the certificate check. TlsRefusalRetried then takes the report as a parameter and formats report.check.reason. I prefer this to putting a lock around Irc.streamLink. Copies need no ordering argument, and the receive-thread side already works with value copies. The same config type also lets tests and the headless peer start a session without going through Settings.

ConfigFromSettings does the mapping. Presence is the inverse of Settings.noPresence, and askRouter is the inverse of Settings.noRouterMapping. The link side additionally ANDs askRouter with presence, so turning presence off also stops router mapping. Line interval and burst are copied as they are. Each string is written with snprintf bounded by sizeof the config field, so an over-long setting is truncated and not overrun. Two test seams come from the environment. QIVRA_BIND_ADDRESS becomes an empty string when unset. ipv4Only is true only when QIVRA_IPV6 is present and equals "off" exactly, so any other value keeps IPv6.

OfferTrust now gets report.check. After the user accepts, the retry goes through ConnectWithSettings again, so it builds a fresh config from current Settings and does not reuse stale link state. Every caller of TlsRefusalRetried has to pass the event's report alongside the result, and that call site still needs a look. The irc_client include goes away in favour of the session and link-results headers. The event type must carry the report, which the receive thread fills through FillReport. Test setup should build its own config and stop setting Settings.noRouterMapping.

A test should pin down the mapping: each Settings field lands in the matching config field, the noPresence and noRouterMapping inversions hold, and QIVRA_IPV6 set to "off" versus another value gives the right ipv4Only. It should also check that the refused-certificate and TLS-failure messages use the reason carried in the event's report. Finally, it should confirm that accepting trust triggers a new connect attempt.